Every request sent over a socket connection goes out as two separate writes, the frame header first and then the body. For the common case of small requests, this means the host side is woken twice per request. It pays that cost for no benefit. Small requests should reach the host in a single write. Large requests, such as ones carrying a whole file, must still avoid holding their text twice in memory.

Right now `SocketConnection` encodes the header with `encodeRequestHeader` and calls `sendAll` twice, once for the header bytes and once for the request, both under one `sendDeadline`. The comment explains why it is split: building one frame for a request that carries a whole file would hold the text twice. That reasoning holds for big requests. For small ones, though, the split just means two writes, and the host probably wakes once for the header and again for the body. I want to choose by size. At or below a threshold of 64 KiB, matching `kReadChunk`, I copy the header and request into one string and send that with a single `sendAll`. Above it, I keep the current two-step send, and the second send still runs only if the header went out fully. Merging the buffers is simpler than a scatter/gather write, and at this size the copy is cheap.

The boundary uses `<=`, so a request of exactly 64 KiB goes out as one frame. Timeout and error mapping through `failedStatus` stay the same in both branches, as do the early checks on `used_` and `UINT32_MAX`. A test should send one request below the threshold and one above it, and check that the host receives the same framed bytes and reply either way. Ideally it should also check that the small case arrives in a single write.